The desktop program should run only once per user. Today, starting it again while it is already open brings up a second, independent copy. Both copies then work on the same home folder and settings, and can overwrite each other. A second start by the same user should end quietly, with exit code 0, and leave the first copy running undisturbed. Another user on the same machine must still be able to run a copy of their own. The tests should prove this, and they must not collide with a copy the developer already has open or with other test runs.

Today the GUI tests start the program with the system environment plus QT_QPA_PLATFORM set to offscreen. That was enough while every start was independent. Once the program refuses a second copy per user, that setup becomes fragile. Any test launch would count as the developer's own user, so a copy the developer has open, or a parallel test run, could make the launch exit at once. The existing "starts and quits" test would then fail for reasons that have nothing to do with it.

So I want one helper that builds the GUI test environment. It sets the offscreen platform and also overrides USER with a name given by the test plus the test process's pid. The test then acts as a user of its own, unique to this run. This probably only works if the program decides "same user" from that variable; the single-instance code elsewhere needs a look to confirm. I prefer this helper to copying the environment block into each test. The quit test gets its own user name, separate from the new test's, so the two tests can never see each other's instance. Setting up the helper needs QCoreApplication for applicationPid. I should also check that the headers for ::kill and SIGTERM are already included in this file.

The new test starts a first copy on a sandbox home, with an extra "-T" argument whose purpose here is unclear to me, and checks that it is still up after 1.5 s. It then starts a second copy with the same user and the same home. That second copy must finish within 10 s with exit code 0, and the first must still be in the Running state afterwards. That pins down both halves of the behaviour: the newcomer ends cleanly, and the first copy is not killed or replaced.

Next, a copy under a different user name and a different home must stay up past 1.5 s. That proves the guard is keyed per user and not per machine. Finally the test sends SIGTERM to both survivors and expects each to finish within 10 s with exit code 0. This ends the test without stray processes, and it checks that termination still ends the program normally when the single-instance machinery is in place. One edge case is that the first copy may still be starting up when the second arrives. The 1.5 s wait before the second start should cover that.